When the clock shows 12-hour time, it ends with "A.M" or "P.M". That is a half-punctuated form that looks like a typo. The marker should read plainly as "AM" or "PM" in every date style, so the clock and other displayed times look correct to users.

The 12-hour display mode appends a suffix of "A.M" or "P.M" after the time. CFrameClock::Text with the 12-hour flag (the third argument of 1) produces this suffix, for example "Sat, Jan 05, 2013 02:03:09 P.M". The same suffix shows up through the shared date-time formatting that FormatDisplayTime uses. The fix is to the marker text itself. I change it in the one place the shared formatter builds it, probably, so the clock, FormatDisplayTime and the format-text table all follow without per-caller tweaks. I don't want to strip or rewrite dots at each call site.

The hour rules stay as they are. Noon still shows as 00:03:09 PM, midnight as 00:03:09 AM, and 11 as 11:03:09 AM. Only the suffix changes. The 24-hour output keeps no suffix, and the date-only mode (flag 2) still ends with a trailing space. Tests should pin the new "AM"/"PM" strings across all three styles and for the hour boundaries, including the clock test here and the FormatDisplayTime tests.